The new-section-type dialog shows its section-type list and its material list with no label, so a user cannot tell what either drop-down chooses. Each list should have its label on its own line, to the left of the list and readable in full, in the same way the size fields below are labelled.

In NewTypeTemplate, the type combo sits at 7,7–130,19 and the material combo sits at 7,25–130,37. Neither has a static text beside it. The edits further down already use a static text at x 7–60 with the control starting at 64, so I follow that pattern. I add "Section type" and "Material" labels at 7–60, two units lower than their combos so the text lines up, and I move both combos to start at 64. I keep their width at 123 units. That makes their right edge 187, which fits inside the 220-wide dialog. A shared layout helper would be an alternative, but it is heavier than this one template needs.

The Qt test for the sections dialogs already checks this dialog as shown. For each list I look up the QLabel by its text and assert that it exists. I also assert that its right edge does not pass the combo's left edge, that the label's vertical centre falls inside the combo box, and that the label is wide enough for its text at the real font. That width check guards against clipping at other DPI settings. The general template checks for overlap and for text room probably cover this too, but pinning it here states the intent.